The companion program (fenrola.exe) is no longer something we support, but the code still checks for it and the test suite still exercises that check. Drop companion detection completely so there is no dead feature left to maintain or test.

The tests in this file cover help texts, the magnifier and companionInstalled. The companion test creates a temporary folder and checks that fenrola.exe counts as installed only when it is a regular file with content. An empty file does not count, and neither does a directory with that name. Since the companion feature is going away, this test would pin down behaviour we no longer want. Once misc/Companion.h is deleted it would also stop compiling.

Keeping the header just to satisfy the test would leave dead code behind, so I'm removing the test along with the feature. That makes the includes only it used unnecessary: misc/Companion.h, support/TempFolder.h and QDir. The remaining Magnifier and help-text tests stay as they are. Elsewhere, the Companion source, its build entry and every caller of companionInstalled still need a look so that nothing references the removed header. No new test is needed. The main check is that the project still builds and the remaining tests pass.